The draw history (draws.csv) records time, player, round, draw time, reading and rank. It does not record what each draw was timed from: the sound, the visual bell's flash, or the first frame after a silent bell. Draws against different cues cannot be compared fairly, so every new row should carry a cue column.

Players already have history files without that column. Adding the column must not leave those files with rows of different widths. An existing file should become one well-formed CSV under the new header, keep every old row with an empty cue, and be converted only once.

Today FormatHistoryLine writes six fields, ending at the rank name. AppendHistoryRows opens the target, fstats it for its size and appends. When the new rows would push the file past rollOverBytes, it rolls the file over first. Adding the cue is easy for new rows: I append a seventh field from DrawCueName(draw.cue). kHistoryHeader gains ",cue", and I keep the old header as kHistoryHeaderWithoutCue so old files can be recognised. The cue enum and its names on the draw result side still need a look.

The real problem is existing files. If I only append seven-field rows under a six-field header, the file becomes a ragged CSV. I could roll the old file over and start fresh, but that pushes the older history out early. Instead I upgrade the file in place: read it, write the new header, and give every old row a trailing comma for an empty cue. The result replaces the file whole through ReplaceFileAtomically, so a crash leaves either the old file or the new one, never half of each. This happens while the history is being written, so it runs under the same lock.

To recognise an old file cheaply, I pread the old header's length plus two bytes from the open fd. The file is old only if it starts with the old header followed by "\n", "\r\n", or nothing at all. A file that already has the cue column begins with the same characters but continues with ",cue", so it is never matched or replaced, and the conversion happens once. Only then do I read the whole file through ReadBoundedFile, with a limit of the roll-over size plus half again, to allow for an older game that let the file grow a little past it. If the read or the replace fails, I return the reason and write no rows.

When building the new text, I drop the first line and strip a trailing '\r' from each row, so files written with CRLF line endings come out as plain LF lines. I skip empty lines. A final row cut off by a crash still gets its comma and a newline, so the next append starts on a fresh line. After a replace, the open fd still points at the old file, which has been renamed over. So I close it, reopen the target, fstat it again and carry on with the new size, and the roll-over check then sees the real length.

Separately, SaveMergedFastestDraws repeats the pattern of following links, making the folder, taking the lock, reloading and replacing, and mapping a read-only file to Refused. I am moving that into a shared SaveUnderLock in files/locked_save.h. The caller supplies a callback that returns either the new text or a LockedSave outcome, and TableSave becomes an alias of LockedSave. The local MakeFolder then has no use here and goes, probably into that helper. The tests' AsAnotherUser helper likewise moves to a shared header so other tests can use it.

The test should cover these cases: old rows get an empty cue, a file holding only the header, a last row cut off by a crash, and CRLF lines. Each old file should be replaced, and the new row should follow the converted text. A file that already has the cue column must be appended to without being replaced, and the file's mode should survive the rewrite.